Applying the screen settings dialog puts a fresh default pane on every screen that has none. A user who leaves a screen empty on purpose gets an unwanted pane back each time they apply the dialog. Applying should keep exactly the panes the user configured, and empty screens should stay empty.

In ApplyScreenDialog, once the records in recs are gathered from the dialog, a loop runs over screens 1 to rows. For each screen that no record references through view.screen_id, it appends a new record built by TPaneScreen::NewScreenRecord, using next_id++. Those records then go to BuildPanelFromCfg like any other. This is the cause: an empty screen cannot survive an apply, and since the new pane looks like a real one, it probably sticks in the saved setup. I am dropping that loop rather than guarding it with a condition. The only gap it filled is an empty screen, and that is exactly the case users want kept.

SetScreenCount(rows + 1) is left as it is, so the number of screens stays the same even when some have no panes. Other code may assume every screen has at least one pane, such as switching to a screen or finding its active pane; that still needs a look. Any later use of next_id in this function also needs checking, since it no longer advances here. A test should apply the dialog with one screen holding no panes, then check that no pane is created for it and the screen count is unchanged.